The replug test that checks typed-but-unsent entries only covers one situation: the drive is pulled during a status poll, and the typed boxes are line edits. Entries can also be lost when the plug goes during other work. That includes the read-back that Retry starts, a file write-back, or a continuous scope capture. The anti-resonance window's editable scale combo is also never tested. The test should cover each of these cuts and include the combo entry. That way no typed value is silently replaced by the new drive's data after a reconnect.

Today EntriesTypedAndNotSentOutliveTheReconnect is a single TEST_F. It types into three line edits: Edit4 in ParameterSetting, Edit1 in PulseInput and Edit11 in Scope. It then kills the simulator at the first PollQueue request, expects one failure dialog and a reconnect after one retry, and presses Enter in each box. After each Enter it looks in the log for the matching write. The only cut it exercises is a poll. The reconnect path probably behaves differently when the drive was busy with something else. A read-back, a run-queue write or a trace capture may refresh or repaint windows in another order, and that is where an entry could be overwritten.

I want the same body run once per kind of cut, so I make it a parameterized test, ReplugEntries. Its parameter carries a name, the kind of work and the number of failure dialogs expected. Copying the test four times would repeat the long typing and verifying phases. The parameter name comes from the work kind, which keeps the gtest names readable.

The cuts work as follows. Poll keeps the old trigger. RetrysReadBack pulls at the poll too, but from afterReplug, on the first plug-in, it pulls again at the fifth read-back read. That makes two failure dialogs, and the second cut falls in the read-back that Retry started while the windows are open. A cut in the program's first read-back is useless because no window is open yet, and I note that beside the instantiation. WriteBack saves a parameter file built from the session mirror. It answers the file dialog through otherModal, clicks TB_FileOpen and pulls at the fifth RunQueue write. Capture waits until the link is idle, turns off CheckBox1 for continuous mode and starts with Button10. Once the scope has a plot, it pulls on the SamplesData trace request.

The fixed ReconnectedAfterRetry(1) no longer fits two pulls. Instead I wait up to 60 seconds for three things: plugIns equals cut.pulls, readies equals 2 and the drive is polling. I also wait for the progress window to close, since the write-back shows it. The failure dialog count is then checked against cut.pulls, both right after the reconnect and at the end.

The anti-resonance entry is ComboBox1 with "2500". It needs the speed generator on, so the start arguments gain param 160=14 and the same arguments are used for the replug. A combo is not a QLineEdit, so a small EditOf helper returns the combo's lineEdit or the widget itself. Typing still goes to the box, but selection and text checks go through EditOf. The stored pointers are the inner edits. Enter on the combo writes no parameter; it sets the speed scale. So its value is nullptr, and I check that RzTrackBar5's maximum equals the typed number instead of searching the log. Find now has to return a plain widget, and I assert it is non-null and has an edit.

The test should pin down three things for every cut. Every typed text survives several poll rounds on the new drive. Enter then writes exactly the typed value, or for the combo sets the slider range. No prompt messages appear, and the failure dialogs number exactly cut.pulls.